Several source lines in the figure-editing code, and in nearby files, run past the project's line-length limit. The long Japanese messages explaining why a figure cannot be edited in the dialog are among them, along with a one-line conditional inside the attribute-reading lambda. That makes them hard to read in side-by-side views and noisy under the formatter. The wanted outcome is that these lines are wrapped to fit the limit and formatted the way the project's formatter would lay them out. Behaviour and every message's text must stay exactly as they are.

In FigureForEditing, two assignments to reading.whyNot build long Japanese explanations. One is for when the hidden figure tag names no known figure. The other is for when DrawnAsItStands reports that the figure was mirrored or reshaped. Both start the concatenation on the same line as the assignment, so the continuation lines sit far to the right and still overflow. The take lambda also puts its whole if statement, the HiddenAttribute lookup followed by edit.fields.Set, on one line that is too long.

I'll move each whyNot right-hand side onto its own line after the equals sign, indented as a continuation. The literals can then start much further left and stay within the limit. In the lambda I'll put the Set call on its own line under the condition, without braces, like the single-statement ifs just below for HEIGHT and ROOM. I won't split the Japanese literals any further. Splitting them in the middle of a sentence would make them harder to search for and review. The second message is already two adjacent literals, and I'll keep that split where it is. The other files in this pass get the same kind of wrapping, plus one reordering of using-declarations.

Nothing changes at runtime. The concatenated strings are the same pieces in the same order, and adjacent literals still join at compile time. No test needs to change. Any existing tests that compare the whyNot texts exactly should keep passing unchanged, which shows the text survived the reformatting. A formatter check would confirm the new layout is stable.